In the edit-plot window, a boat speed wider than its narrow speed box shows its trailing characters, so the leading digits that matter are hidden. This happens when a wind speed fills the boxes and when a single change writes a value back. Each box should show the start of its value.

Right now frmEditPlot fills each txtEditSpeed box with a plain setText, both in SetBoxTexts and in the two change handlers, cmdChange1_Click and cmdChangeData2_Click, which write change.speedText back into one row. After setText the line edit leaves its cursor at the end of the text, so a stored value like "12.25" in a narrow box scrolls to show its tail. That is the wrong end to show, because the leading digits carry the meaning. Widening the boxes or rounding the text would alter the layout or the stored values, which I don't want.

I'll add one helper that sets the text and then moves the cursor to position 0. All three places that write a box will go through it, so they stay consistent. The bounds checks on change.row stay where they are, in the callers. The test should select a wind speed, then check that box 0 holds "12.25" and that its cursorPosition() is 0.